An element keeps one property object per layout, and a non-base layout can inherit single properties from the base layout. Two things are missing. First, there is no one place to ask which object a given property is actually read from at a layout, so callers cannot easily tell whether a layout's own value or the base's applies. Second, there is no way to bring an element and its whole subtree in line with a chosen set of layouts, taking one layout's values as the model. Both are needed so that layouts can be added, dropped or flattened reliably across the element tree.

Today an element holds a map from layout key to property object, plus accessors that read or write one layout's object. The inheritance flags live on the object, but nothing resolves a read against them. I am adding `effectiveProperty`. It resolves the layout key, takes that layout's object, and returns it when the key is the base or the object exists and does not inherit the code. Otherwise it returns the base's object. The result can be null when the object it should read from is missing, and I document that.

For syncing I am adding `syncLayouts(keys, bKeepOthers, sourceKey)`. It resolves the source and the listed keys and always adds the base to the list. With bKeepOthers, it deletes every object whose layout is neither the source nor listed. Without it, it deletes every object except the source's, moves that object to the base key, and has it take its inherit flags so the base overrides nothing. The header says this leaves it with no flags. In both cases, every listed layout that still has no object gets a clone of the source's object. I delete and clone directly and do not adjust image use counts by hand. A deleted object should return its own count, and a clone should take one when its fill shows an image. I still need to confirm that clone and the destructor really behave that way.

An element without a source object is left unchanged, and the call returns false. Recursion into the children still happens, so one gap does not stop the rest of the subtree. Tests should cover several cases: an inherited code falling back to the base; a layout that overrides the code; a missing layout object; keep and non-keep syncing, including when the source is the base itself; the base always being present afterwards; a missing source in a child making the result false while its siblings still sync; and balanced image use counts.